The C interface documents its status codes and data-type codes only as bare numbers in a header comment: 0, -1, -2, -3, -4 and -99 for results, and 0 through 12 for types. Callers and our own C tests therefore compare against magic numbers such as -99 or 9, which are hard to read and easy to get wrong. I want these codes published as named constants in the public header, keeping the exact numeric values and the int-based ABI. The header text and the C tests should then use the names in place of the literals.

Today the header comment lists the status codes by number: 0 for success, -1 for connection failure, -2 for execution failure, -3 for an invalid argument or index, -4 for a NULL handle, and -99 for anything else. The type codes appear only inside the typed-value paragraph, for example "0 BOOLEAN -> bool" and "9 DATE -> three int32_t". The tests in this file follow the same pattern. count_rows checks `!= 0`, the typed round trip builds its types array from {0, 1, 2, 3, 4, 5, 8, 9}, and failures are checked with `== -99`, `== -3`, `== -2` or `CHECK_FAILS(..., -4, ...)`. A reader has to keep the table in mind to know that -99 means "other" or that 9 means DATE. A binding author has to copy the numbers by hand.

The fix is to give every code a name in the header. That means a status enumeration with the TS_OK and TS_ERR_* values, and a data-type enumeration with the TS_TYPE_* values, including TS_TYPE_UNKNOWN for 7 and TS_TYPE_NONE for the neutral type a getter returns when it cannot answer. That neutral value was documented as 255, so the name probably has to equal 255. Column categories get names too. The numeric values must not move: existing callers compare against literals, and the server sees the same type codes.

I could change the function signatures to take and return the enum types directly, but the size a compiler gives an enum is not fixed, and these functions are meant for other languages' bindings. So dataType, dataTypes, types and categories stay int, and status functions keep returning int64_t. The header gets a paragraph saying which enumeration each int parameter takes, and why it stays int. The status-code paragraph shrinks to a pointer at the enumeration. The typed-value paragraph is reworded with the names. I'll also tighten the ownership text while I'm there: returned const char* belongs to the library, and inputs are copied as needed.

Some codes have no name, and that matters for the tests. Code 6 carries no value and has no name in the typed-value paragraph. Any code without a name is sent without a value and its pointer is never read. So in capi_typed_value_pointers the types array becomes TS_TYPE_INT32, 6, TS_TYPE_UNKNOWN, 99. The 6 and 99 stay literal because there is nothing to call them, and that literal form is what shows those codes have no name. The error text checked there, "value 0 of record 0 is null but its type 1 needs a value", still prints the number, so that expected string stays as it is.

Beyond the header, the C tests need the same treatment. That covers the record, tablet and query test files, including the date type check on row 7, the -99 length errors in capi_record_counts, the execution failure from a scripted 507, and the NULL tablet and NULL session checks in capi_tablet_inserts. CHECK_OK and CHECK_FAILS probably need nothing beyond accepting an enum constant where they took an int. Bindings that mirror the codes in other languages still need a look, to make sure they don't drift from the header.

The tests should pin the mapping, not only the spelling. Because the constants equal the old literals, every assertion that changed from a number to a name should still hold against the same behaviour. That confirms the enumerators sit at the documented values: TS_TYPE_DATE at 9, TS_ERR_OTHER at -99, TS_ERR_NULL_HANDLE at -4. The header should also keep compiling as plain C11 and as C++.